When deleting a single entry from the book, the confirmation question quotes only the text of column 1, the date. A day can hold several entries, so the user cannot tell whose entry is about to go. The question should name the employee beside the date.

Today TABLEDELETE builds the one-row question from cellText(grid, row, 1). That suits tables where column 1 is a name, but in the book several rows share a date. Confirming with just the date does not identify the row. I don't want to special-case the book inside TABLEDELETE. I also don't want to reorder its columns. So I'll give TABLEDELETE an optional describer that takes the grid row and returns the text to quote. When the describer is empty, the behaviour stays exactly as it is. Multi-row deletes keep their count-based question, so only the single-row branch uses it.

The list window definition gets a matching optional hook that works on a row's cells. ListWindow::deleteRows wraps it around row(gridRow) only when it is set. The book then supplies its date plus employee. Tests should check two things: a book delete quotes both values, and any other table still quotes column 1, probably trimmed to kQuotedLength as before.